The month calendar and its date-picking window are only tested through their rule objects. Nothing checks how the real window behaves. It should open on the given day with Monday as the first column, the selected day filled navy, today framed in dark red, and a size of at least 153 by 128. Enter and double-click should confirm and Escape should cancel. With two months side by side, the right arrow should sit over the second month and repeat while held. Picking a month from the second caption's list should change only that month and not count as choosing a date.

The tests in this file work on the rule objects. DayPressChoosesOnlyWhenReleasedInside, for example, calls Press, CentreOfDay and CancelPress on a calendar object and checks the selected date, with no painting and no mouse or key events. That shows the rules are right. It does not show that TbtCalendar and TfmCalendar pass real input to those rules, paint their results, or lay two months out correctly. A wiring mistake in the widget would pass every test here today.

So I want tests that drive the actual widgets. For mouse input, I'll build QMouseEvents and deliver them with QApplication::sendEvent rather than calling handler methods directly. The left button counts as held on press and move but not on release. Keys and double-clicks go through QTest. Colours are read from grab() images at chosen points: two pixels inside a cell for the fill, the corner for the today frame. To get cell positions, I'll convert each day to a grid index with FirstGridDateOf and BlockMonth, then shift CellRect by ClientOrigin. The widget probably has to expose these geometry accessors, plus Metrics, CaptionRect, RightArrowRect and MonthListBox, so each one needs a check that it exists and is reachable from the test.

The dialog's modal loop is the awkward part. exec() blocks, so each case's action runs from a zero-delay single-shot timer. A 5000 ms timer calls done(-1), so a window that never closes ends the case with a result none of them expects, instead of hanging. The cases are Enter on the start day, Right then keypad Enter, a double-click on 20 March, and Down then Escape. The last one pins that the result is Rejected while GetDate reports 22 March. SetDate gets its two arguments in a different order in the open test than in the key tests. I'm not sure which argument is the day and which is today, so I need to look at the dialog before trusting the expected frame and selection.

For the opening state, I check the first block is March 2026 and that 16 March, a Monday, is in column 0. I also check that 15 March sits six column widths to the right of 9 March, is filled navy, and has the TodayFrameColor frame. The next day should show the base colour. The dialog must be at least 153 by 128.

With two months across, the widget width must equal twice CalendarWidth plus twice FrameWidth. The arrow's centre must lie beyond the first calendar. Its pixel must be ButtonText colour, and the same spot one calendar to the left must not be. Pressing the arrow should bring the second block to May right away. Holding it should move the first block past April within 100 waits of 20 ms, which shows the repeat timer runs.

The month-list case tests grab routing. A press on the second caption opens the list, and the calendar keeps the mouse. So the move and release go to the calendar, with list-local points converted through global coordinates. With April in the second block, the list runs January to July, so item 5 is June. Moving over it should select index 5. Releasing should close the list and put June in the second block without emitting selectionChanged. After that, a day press and release on 3 June, then Enter, should emit exactly two selections and leave 3 June as the start.